The main window keeps its own private copy of the settings it reads: maximized state, placement, auto-fit, toolbar bands, status bar, tip of the day, recent files. The rest of the program reads and saves settings elsewhere, so the shell can drift from what is actually loaded and saved. The screen's twips-per-pixel is also handed over twice at start-up. A missing language file does not stop the program; start-up just carries on. The shell should use the one process-wide settings record, and it should stop cleanly when no usable language file exists.

Right now ShellServices owns a private ShellSettings member and hands it out through Settings(). That struct holds the main window's maximized flag, its placement as a TwipsRect, auto-fit, a BandSettings value, status bar visibility and icon size, tip of the day, the file count and nine recent files. The program's real settings record lives in core::Settings, which is reached through core::AppSettings(). LoadSettings and SaveSettings probably fill and write that core record, not the shell copy, so toggling the status bar or a band in the shell never reaches storage. Twips per pixel has a similar split: startup calls the free SetTwipsPerPixel and also the virtual ShellServices::SetTwipsPerPixel.

I'll remove ShellSettings and have Settings() return core::Settings&, by default core::AppSettings(). Callers then use the record's own field names, such as MainWindowAutoFit, BarraStatusPai, BandVisible, BandPositions, BandNewRows, MainWindowMaximized and DicaDoDia. I could keep ShellSettings as an adapter that syncs with the core record, but that means two copies plus a sync step that can be forgotten. Binding straight to the record is simpler. The record has no single TwipsRect or BandSettings field, and code like ClampPlacement wants those values whole, so I'll add ReadBands/WriteBands and StoredPlacement/StorePlacement to convert between them. Twips per pixel moves into the record, so the virtual setter goes away and the free TwipsPerPixelX/Y read from the record. They return 15 until set, because early conversions must not divide by zero.

SelectLanguageFile now returns bool. If it returns false, the callee has already shown the message and RunStartup returns nullptr. The default returns true, so test doubles and the default services keep working. main has to create a real ProgramServices so the program's implementation is in place. Every use of the old field names has to be updated: Pai's menu commands, Load, ApplyPlacement, ApplyBandLayout, AtualizarMenuBarras and CompleteStartup's tip-of-the-day check. I still need to check other users of those names.

The tests should cover these points:
- A change made through Services().Settings() shows up in core::AppSettings().
- StorePlacement followed by StoredPlacement returns the same rectangle, and WriteBands followed by ReadBands returns the same bands.
- TwipsPerPixelX and TwipsPerPixelY return 15 before anything is set.
- When a services double's SelectLanguageFile returns false, RunStartup returns null and later steps such as RegisterFileType are never called.

The core record is process-wide, so each test must reset it or the tests will leak state into each other.